The wipe tests check that keys leave no trace in released memory for ciphers, hashes and the password-based MAC. They do not yet cover HMAC or the HKDF and PBKDF2 derivations built on it. A keyed HMAC holds more than the key: the key XORed with the inner and outer pads, the digest of a key longer than a block, HKDF's pseudorandom key, and PBKDF2's intermediate blocks. A test is needed that proves none of these survive in freed memory once the objects and calls are done. Without it, a regression in HMAC's cleanup would go unnoticed.

The existing WipeTest cases follow one pattern. They build a Secrets collection of named byte strings, open a ReleasedMemoryWatch over those values, exercise the code in an inner scope so every object is destroyed, and then assert watch.Clean(), using Describe to name any secret that turns up. I want the same for HMAC. That means including the HMAC and key-derivation headers, plus SHA-2 so I can name THash_SHA512 as the class.

The hard part is listing every derived value that HMAC could leave behind, and not just the key. A short key gets padded, so I add the key XORed with 0x36 and with 0x5C as separate secrets. My padded helper only XORs the key's own bytes, without the zero fill out to the block, so it matches the front of each padded block. A key longer than a block is hashed first, so I use a second, long key made by concatenating the phrases and record its digest. HKDF's extract step is HMAC(salt, key), so I compute that with THmac::Compute and register it. PBKDF2's first block starts as HMAC(key, salt || big-endian 1), which I build as salt plus four bytes ending in 1.

I take these reference values before the watch starts. That way the copies the test itself makes are not counted. The exercise covers more than a single HMAC. Clone duplicates state, so a clone that is finished separately has to clean up too. The object keyed with the long key covers the hashed-key path. Hkdf runs into a 100-byte output and Pbkdf2 uses 3 iterations, so the iteration loop runs more than once. Both output vectors are declared outside the inner scope, because they are wanted results and not secrets.

One thing I still need to check is whether THmac::Compute itself leaves traces. That does not matter here, because it runs before the watch. I also leave out ExpectReleasedBlocksWiped, unlike the cipher test. The question this test answers is about these specific values and nothing broader. The test should pin down that every listed secret is absent, and name any that is found.